When a hive file is UTF-16LE, as regedit exports it, any program that changes the registry breaks it. Reading it turns every character beyond Latin-1 into '?'. Writing it back produces an ANSI file. A key belonging to some other program that holds Greek, Han or Cyrillic text loses that text for good, even though nothing touched it. A hive should keep the encoding it had, and values and key names that no program changed should come back byte for byte. Separately, key paths deeper than the 512 levels Windows allows should be refused.

Today DecodeText handles a BOM-prefixed UTF-16LE file by mapping each code unit to one char. Units under 256 are kept and everything else becomes '?'. From then on the importer only ever sees lossy ANSI. RegFile::Write always emits the ANSI 5.00 header and text. A single Update through the hives layer, which loads, changes and writes the whole file, therefore rewrites a UTF-16 hive as ANSI with question marks wherever the text was outside Latin-1. The cause is plain: the importer drops the original text on read, so the writer has nothing to recover it from.

One obvious fix would be to store strings as UTF-8 inside RegKey. But RegValue's data is documented as the exact bytes stored, ANSI text for string types, and programs see and set ANSI. Changing that would ripple into every consumer. Re-formatting values from their data on write cannot help either, because the ANSI form has already lost the characters.

So I'll decode UTF-16 to UTF-8 so nothing is lost at the text level, and convert names and string data to ANSI with Utf8ToAnsi only when building the tree. Alongside that I'll keep what the file actually said. Each value gets its raw lines, including hex continuation lines rejoined with CRLF, kept in a fileLines_ vector parallel to values_. Each new key whose ANSI name doesn't round-trip back to the file's UTF-8 spelling gets a FileName. Write then emits stored lines verbatim and formats the rest. For a UTF-16 file it converts the formatted ANSI text and names to UTF-8, then the whole output to UTF-16LE with a BOM.

Several edge cases follow from this. A program calling SetValue passes no lines, so a touched value drops its stored lines and is re-formatted from its data. RemoveValue must erase the matching fileLines_ entry to keep the two vectors aligned. I only keep raw lines when the file is 5.00 (unicodeStrings_). REGEDIT4 hex string data means different bytes than it would under the 5.00 header that Write always puts out. If a value is named again in a different case, SetValue keeps the first name, but the new raw line carries the new spelling, so in that case I keep no lines. For keys I look up an existing child before creating one, so the spelling is only set on a key first made here. Root-name comparison, deletion via [-KEY] and lookups all need the narrowed names too.

For depth, I'll count backslashes in the bracketed path before splitting or creating anything. That way an enormous path costs only a scan. Anything over RegKey::kMaxDepth (512) fails with a message naming both the depth and the limit.

Parse and Import gain an optional out-parameter for the detected encoding. The hives layer must carry it from Load through Update into Write. Its header comment and the .reg header comment should describe the new behaviour, and Update still needs a look to be sure it passes the loaded encoding to Write. A test should build a UTF-16 HKLM.reg containing a foreign key with Greek, Han and Cyrillic text and run a login that writes values. It should then check three things: the new values read back, the file still starts with FF FE, and the untouched key's UTF-16 bytes appear unchanged. A separate test for a 513-level path being refused would also be worth having.